The duplicated-frame count in the encoding statistics is too high whenever writing stops early. The count is raised for every planned copy of a picture before any copy is written. So a stop request, or reaching the maximum number of video frames, leaves it counting duplicates that never reached the output. The reported dup count should match the frames actually written.

In EncodeVideo, once copies is above 1, r.dupCount gets copies - 1 added at once. That happens before copies is clipped to the frames still allowed by MaxFramesVideo, and before the loop that can return as soon as PassGate() fails. HoldLastPicture has the same pattern: it adds all of copies to r.dupCount up front and then loops with the same gate. So the figure reflects the plan, not the output. I could move the bulk addition after the clipping, which would fix the frame-limit case. It would still miss a stop partway through the loop. Counting inside the loop, after each EncodePicture call returns, covers both cases with one rule.

In EncodeVideo the first copy is the picture itself, so only iterations with i > 0 count. In HoldLastPicture every copy is a repeat of the last picture, so each one counts. The dupDropSinceLog flag and the verbose "*** %d dup!" message still report the planned number, which seems acceptable for a log of what was decided. A short comment at the loop should say why counting happens per written copy.

A test should set a small frame limit, or stop mid-run, on input that forces duplication. It should then check that the dup count equals the written frames minus the distinct source pictures.